Some lines in the record-line benchmark file, and in the code that composes record lines, run past the project's column limit. One trailing comment is also out of alignment with the comment on the line above it. The aim is to bring these files into line with the project's formatting rules so the formatter check passes and later diffs stay clean. Behaviour must stay exactly the same.

In the benchmark, the calls to kvelt::ComposeRecordLine inside BM_ComposeRecordLine and inside the lambda that builds RecordedLines each sit on one long line. In MeasuredValues, the "// speeds" comment has one more space before it than the alignment with "// positions" needs. The composing code has the same kind of problem: the FormatFixedPoint call in AppendValueField is wrapped awkwardly, and the ComposeRecordLine signature carries too many parameters on one line. This is a layout-only fix. I break after the opening parenthesis, or after the assignment, and use the standard continuation indent. I do not introduce local variables or helpers, because those would change the code's structure. Layout is all that is asked for.

The risk here is an accidental semantic edit. I need to keep `frame++` inside the DoNotOptimize call, keep the argument order, and leave the separators and precision untouched. No new tests are needed. The existing benchmarks and the record-line tests should build and run as before. The formatter check should then report nothing for these files. Other files touched by the same formatting pass probably need the same review.